When playback fails, stderr prints only "playback error N: " followed by the player's detail. That reads like an internal code, not an explanation. The message should open with a readable description of the error, then the player's detail naming the codec or size, and end with "(code N)". The numeric code stays visible for scripts and bug reports.

Today the decoder-table test in PlayerDecoderTableTest looks for "playback error <code>: " in stderr, plus each case's own text such as the codec or size. The exit status must be 2 and the stats "error" field must equal the code. That prefix gives the user nothing but a number. I want each error code to have a fixed wording, kept in one table with PlayerErrorWords as the lookup, so the player and the tests take the text from the same place instead of copying strings. The message then reads: the table's words, a colon, the player's specifics, and " (code N)" followed by a newline.

The test should check that the table words followed by ": " appear, that the case-specific text still appears, and that the code suffix ends the line. The exit status, the stats error number, and the ERR_TOO_LARGE check that video_drawn is 0 stay as they are.

Other tests in the project are being updated alongside this. The interrupt test now expects exit status 130. The open-failure test treats a relative path as a local file, and it moves ERR_NO_SOURCE to an ftp location. Those are separate from this wording change, but any test that greps for the old "playback error" prefix probably needs a look.